The code base carries two identical binary searches for "which line of a laid-out paragraph holds this position". One is a private helper in the page renderer, the other is ChangedLines::lineIndexOf. Meanwhile EditorDocumentLayout::changedLinesTop still calls QTextLayout::lineForTextPosition. That call walks every line from the first, and it re-itemizes the text when the paragraph changed since layout. We want one shared lookup used everywhere, so line finding is fast and consistent across the renderer and the editor.

Right now changedLinesTop asks the paragraph's existing layout for lineForTextPosition(at), checks isValid and lineNumber() < 3, and then reads lineAt(lineNumber() - 2). That is linear in the line count. It also goes back to the layout's text, which may have changed since the lines were laid out, and that is exactly the situation this code handles. keepLinesAround and splitIntoMoves already use ChangedLines::lineIndexOf, which only looks at the lines' starts. The renderer has its own copy of the same halving search. I'll put one version in ParagraphLines as lineNumberAt, next to existingLayout, with a comment covering the one-past-end and no-lines cases. Then I'll drop both the renderer's helper and lineIndexOf, and point every caller at the shared one.

In changedLinesTop the line number becomes a plain int. The old isValid check goes away, because lineNumberAt returns -1 for an empty layout and "line < 3" already rejects that. The lineCount() == 0 guard above it stays anyway. keepLinesAround keeps clamping with std::max(0, …), and splitIntoMoves passes run.start - 1 just as before. Any other callers of lineIndexOf still need a look, since that name is going away. A test should cover these cases: a position in the first, middle and last lines; one past the end mapping to the last line; an empty layout giving -1; and changedLinesTop giving the same top as before on a paragraph whose text was edited after layout.